When the divisor has only two bits, the generated division code reserves a scratch byte for the quotient correction that never gets used. That leaves an unused temporary byte in the output and wastes a byte of memory. Generated code should declare only the temporaries it actually references.

Right now add_corrections sets up a scratch register. It takes the next temp byte index as scratch.base and increments temp_bytes unconditionally, then appends whatever correct_quotient emits. If the divisor is two bits wide, correct_quotient doubles without touching the scratch byte, yet temp_bytes still counts it. As a result byte_lines probably declares a byte that nothing reads or writes. I'd rather not give correct_quotient a separate way to report whether it used scratch, because that would mean changing its signature and every caller. Instead I'll keep its output in a string, build the scratch byte's name from temp.name plus scratch.base, and search for it as an operand. If it isn't there, I give the byte back by decrementing temp_bytes.

The search looks for a tab before the name and either a newline or a comma after it. That pattern keeps a name like "t1" from matching inside "t10". It also assumes the instruction format puts operands after a tab. The scratch byte is the last one allocated, so decrementing is safe. A test should cover a two-bit divisor and check that the extra temp byte is not declared. A wider divisor should still get it.